The instrument panel redraws the same few captions and values several times a second into a picture box. Every Print lays each line of text out again from scratch, and splitting the text into lines builds a regular expression on every call. Together with measuring captions to centre them, text handling now costs more than the drawing itself, and the panel is sluggish. Printing repeated text should be much cheaper. The pixels must stay the same: the same glyphs at the same baseline, the same line breaks at LF and CR LF, and the same TextWidth and TextHeight results.

Today Print, TextWidth and TextHeight all split their text with a QRegularExpression matching "\r\n|\n", so a pattern is built on every call. Print then opens a QPainter on the image, sets the font and pen, and for each line fills the background rectangle unless FontTransparent is set. It then calls drawText with the baseline at the current Y plus the font's ascent. drawText shapes the string again each time, even when it printed the same string a moment before. A panel that centres and prints a handful of fixed captions every frame pays that shaping cost over and over.

The split is easy to fix. A plain split on LF, then chopping a trailing CR from every line except the last, gives the same result as the regex. CR LF and LF both end a line. A lone CR in the middle stays inside the line. A CR at the very end, with no LF after it, stays too, because the regex never matched it either. I use this one helper in all three places so TextWidth and TextHeight keep counting lines exactly as Print breaks them.

For the drawing, I lay each line out once with QTextLayout against the image as paint device, so the metrics match the surface. I keep its glyph runs and the line's ascent in a hash keyed by the line text, then draw with drawGlyphRun. The runs are placed with the top of the line at zero. So the origin is the current Y plus the font metrics' ascent minus the layout's own ascent, which puts the baseline exactly where drawText put it. The glyph runs carry their own raw font, so setting the painter's font is no longer needed. I chose this over an LRU or an unbounded cache to keep things simple. Past a small fixed number of entries the whole set is cleared and refilled. A panel's working set is small, and text that changes constantly, such as numbers, at worst just stops being cached.

Edge cases. An empty line may give an invalid QTextLine, so the ascent falls back to 0 and there are no runs to draw. The background fill still uses the font metrics as before. The cache must be dropped whenever the font changes, so I override changeEvent and clear it on QEvent::FontChange. I still need to check that every path that sets the box's font goes through QWidget::setFont and therefore raises that event. Resizing or resetting the image probably leaves the device metrics unchanged, but that deserves a look. The header gains the cached struct, the hash and the changeEvent declaration. InstrumentPanel separately caches caption widths from its measuring label, keyed on that label's font, with a similar size cap.

A test should show that printed pixels match drawText output for a few strings, including one with accents or ligatures. It should cover CR LF, LF, a lone CR and a trailing CR, both in Print's positioning and in TextHeight's line count. After a font change, the next print must use the new font and not a stale layout. Printing more distinct lines than the cap must still draw every line correctly.